The platform layer still offers machine-description calls for reports: login name, host name, processor name and count, and physical memory. They read Linux-specific sources and nothing is meant to need them anymore. Drop that part of the interface, and keep the GUI tests covering what remains, such as the screens.

The platform file currently has a "The machine, for reports" section. UserLoginName goes through getpwuid and falls back to USER. MachineName calls gethostname. ProcessorName parses "model name" out of /proc/cpuinfo. ProcessorCount and MemoryInfo use sysconf. These pull in <pwd.h> and <fstream> and tie the layer to Linux. I'm removing the declarations, the definitions and those includes together. Any remaining callers, report code probably among them, still need a look so the build doesn't break.

In the GUI test file, TheMachineDescribesItself mixes machine checks with screen checks. I can't delete it outright, because the CountScreens and ScreenWidth assertions still guard live code. So I'll strip the machine assertions and rename the test ScreensHaveASize. It should still pin that there is at least one screen, that screen 0 has a positive width, and that an out-of-range index such as 5 reports 0. The header comment naming the machine's description also changes to mention the screens.